The randomized schedule test for the systemd agent never has a user action land while the initial start-up is still in progress. Every action comes after a long wait, so races between start-up and toggling "start at login" or the other actions go untested. I want some schedules to act early, during start-up. I also want the "enabled" unit state, the case where start-up does real work, drawn more often, and more schedules run by default so the extra variety gets covered.

In `schedule(seed)` the fake manager gets a unit file state picked from a small list: empty, "disabled", or "enabled" listed twice, indexed by `draw() % 4`. The model then starts `AppModelAccess::startServiceIfNeeded`, and a loop runs up to three steps, each one calling `pass(seconds(8))` before doing a random action such as `setStartAtLogin`. The fake is paced at `3000 / scale`, so start-up probably settles well within those 8 seconds. Then every action hits an idle model, and interleavings with start-up never get tested.

My fix is to count steps upward so I know which step is first, and give only that step a shorter wait of 3 seconds. That puts the first action during start-up, while later steps keep the 8-second spacing and the idle-model cases stay covered. I could shorten every wait, but that would crowd the schedule and lose the quiet-state coverage. The action choice still checks `!model->busy()` before switching, so an early action either gets skipped or races properly. A schedule with zero steps stays as it is. Replay through `CV_SCHEDULE_SEED` still works because the draw order per step does not change, though old seeds now map to different schedules.

I also add one more "enabled" entry and draw `% 5`, so three of five runs start enabled. That is where start-up actually does something, so it is worth hitting more often. Since each seed now covers more ground, I raise the default count from 24 to 36. `CV_SCHEDULES` still overrides it.